The disk browser has two problems. When you switch to a folder or drive that has no pictures, the default picture comes up and the number, date, time, trigger and serial labels clear. The taxi number and user text from the last picture stay on screen, though, so they look like they belong to the new folder. Every label, the hash state included, should be empty under the default picture.

The drive list is also read only at startup. A USB stick plugged in while the program runs does not show up until a restart, and a stick that has been removed stays in the list. The list should follow media as they are mounted and removed. A folder chooser whose remembered folder has gone, for example because the stick was pulled out, should open at the media location and not at a dead path.

Today `DiskBrowser::ShowFile` resets the view when there is no file to show. It clears `TxtBrNumber`, `TxtBrTime`, `TxtBrDate`, `txtBrTrigType`, `txtBRSerialNumber`, `LblHashState` and `Sha256`, and it puts back the `BrandArt::Splash()` image. It leaves `txtBRTaxiNumber` and `txtBRUserString` alone. The existing test `folderChangeClearsFiveLabels` treats that as intended: after moving to the empty folder it still expects "TX-42" and "Night shift", padded to 20 characters. I think that was a mistake. Under the splash image those two values read as facts about the empty folder. So I clear both along with the others and rename the test to `folderChangeClearsTheLabels`. The test will loop over all eight strings, `LblHashState` included, and expect each one to be empty, for both the folder-change row and the drive-change row. The GUI-level test of the same case needs the same edit, and I will widen the check there to cover all eight widgets by name.

For drives, the constructor calls `RefreshDrives()` once and that is all. `RefreshDrives` assigns `DriveList::Roots()` and keeps the current drive in the list even if it has gone. I could poll on a timer, but that costs work all the time and still lags behind the user. Mounting a stick creates a folder under the media locations, and removing it deletes that folder. A `QFileSystemWatcher` on those directories, calling `RefreshDrives` on `directoryChanged`, reacts exactly when something changes. I will put the watching in `WatchMedia(places)` so a test can point it at a temporary directory. It deletes any earlier watcher and only adds places that exist as directories. If nothing exists, nothing is watched and the list simply stays as it was.

A test cannot mount a real stick, so the source of roots has to be replaceable. `RootsSource` is a function that defaults to `&DriveList::Roots`, and `RefreshDrives` falls back to `Roots()` if it is empty. In the test, the source returns "/" plus a list the test controls. The test creates "STICK" under the watched directory, waits with `QTRY_VERIFY` until the stick appears in `Drives()`, and then checks that `drivesChanged` has fired. It then clears the list, removes the directory and waits until the stick is gone. Delivery from the watcher is asynchronous, which is why these checks need the TRY forms.

The chooser's starting folder gets a small pure helper, `DriveList::ChooserStart(last, places)`. It returns the cleaned last folder if that folder exists. Otherwise it returns the first media place that exists, and if none does it returns `QDir::homePath()`. An empty last folder is handled the same way as a missing one. `DriveList::MediaPlaces()` should list a place under "/media", or "/media" itself, first. The test covers each of these branches. It uses a missing "run/media" entry ahead of an existing one to check that places which do not exist are skipped.

Outside this file, I want a GUI test that the drive list is read again when it is opened. Probably the combo box needs to call `RefreshDrives` on popup as well, as a fallback where the watcher cannot see a mount. The layout tests for run-time texts are a separate matter, but they touch the same labels, so I need to check they still pass.